The epic network decides whether it must recompute its settings using its own hand-rolled cache: a bit-cast key array plus a validity flag. Other engines probably need the same "recompute only when inputs change" logic. It should move to one shared, reusable helper, with no change in behaviour.

Right now `EpicNetwork::updateSettings` bit-casts `amount`, `tail` and `type` into a `std::array<std::uint64_t, 3>`. It returns early when `settingsValid` is set and the key matches `settingsKey`. Otherwise it stores the key, sets the flag and recomputes. `reset` clears `settingsValid` so the next call always recomputes. That is bookkeeping the network shouldn't own. I'm moving it into a `ChangeDetector<3>` from `engine/ChangeDetector.h`, with `changed({...})` and `invalidate()`. This header can then drop `<cstdint>`, the source can drop `<bit>`, and the two members become one.

The detector has to keep the exact semantics. Comparison stays bitwise, not `==` on doubles, so NaN inputs still count as unchanged when repeated. Differing bit patterns, such as -0.0 against 0.0, still count as a change. `changed` must also record the new values, and it must report true on the first call and after `invalidate`. I should check whether other engines cache their inputs the same way and could adopt this helper.

Tests should cover a detector that reports changed on first use and unchanged on an identical repeat. They should also check that a single-field change is detected, that repeated NaN counts as unchanged, and that `invalidate` forces a change. On the engine side, settings after `reset` must recompute.